The send path has no real relay route. relay_connected always reports false and relay_send always fails with "not connected", so a device that is off the LAN can never be reached through the relay. The relay client needs a proper place to plug into sending, and other parts of the program should reach the engine through a public interface rather than its internals.

Today this file holds placeholder definitions of relay_connected, which ignores the engine and returns false, and relay_send, which returns an unexpected "not connected". The engine struct carries empty RelayLink and PendingAck types for fields nobody fills in. I want the relay client to install itself as a shared_ptr<RelayRoute> in engine.relay_route, null until then, and keep its own session, link and pending acks there. The engine should not hold those. So I drop the stubs here and include engine/relay_route.hpp, where the real versions probably consult that pointer. The tcp header moves under net/, so the include path changes too.

SendResult, SendLimits and the clipboard and file-send entry points move to engine/api.hpp, and engine.hpp becomes core-only. The engine test should check relay_connected(*engine) on a fresh engine rather than relay_link, and should no longer look at pending_acks.